Finding a kind's root element under a floor, or in the global object list, is slower than it needs to be. Each lookup rebuilds the kind's element name, and then runs the general path query to find one direct child. Callers hit this often while walking a document, so the cost adds up. The lookups should return exactly what they return today: the first child element with that name, or nothing. An empty parent handle should still raise the same DOM error it raises now. Only the cost should change.

Today both `GetObjRootNode` overloads call `FirstChild` with `CGXRMobjBase::GetObjNamebyKind(kind).c_str()`. That builds a fresh `CString` on every call just to read its characters. `FirstChild` then passes the name to `selectSingleNode`, which is the general query machinery, even though all we want is the first direct child element whose name matches. Both steps are wasted work on a path that runs often.

For the name, I build a static table once, filling it for every kind from 0 up to `GetObjCount()`, and hand back `c_str()` pointers into it. Static storage keeps those pointers valid. A kind outside the table gets an empty string. No element can have an empty name, so the lookup then returns nothing, which is probably what the old query did for an unknown kind as well. I rely on the names never changing at run time, which seems safe for a kind-to-name mapping, but it still needs a look. The lazy static is thread-safe under C++11 rules.

For the search, I walk the parent's pugi children through `Access::Pugi(parent)`. I skip anything that is not `node_element`, compare names with `strcmp`, and wrap the first match with `Wrap`, so the handle shares the parent's document the same way the query's result did. I could simply cache the query, but a direct walk is both simpler and cheaper for a one-level name. The empty-parent case still goes through `selectSingleNode`, because that is what raises the DOM pointer error today. Routing it there keeps the error identical without copying the message. The function's comment should say this.

Tests should check several things. The first matching child comes back when there are several. Text and comment nodes with a similar name are skipped. A missing kind returns false from both overloads. An out-of-range kind returns false. An empty floor or global handle still raises the same DOM error as before. The other changes in this batch, such as in-place `AddChild` and the faster `IsText`, should be tested on their own.